The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken, trivial one-statement functions take four lines, and long lines wrap at different widths. Bring the code under one consistent automated style so formatting stops producing noise in reviews.

OfflinePlayHead's constructor puts bpm, playing and sampleRate together on one initializer line. setSamplePosition spends four lines on a body that only assigns position. Other files break their init lists, wrap calls and lay out lambdas in different ways, which points to a missing or outdated formatter configuration. The root fix is a single style rule applied across the project, not hand-tweaking one file: one initializer per line, short function bodies on one line, and a wider column limit. That last rule means some wrapped printf calls elsewhere get joined back together.

The change is whitespace only. getPosition and the rest of the class must behave exactly as before. The formatter config probably needs a look so that the style is stable under repeated runs. No new behaviour test applies; the useful checks are that the build and the existing tests still pass and that a CI format check reports clean.